Kernel tests that enable or disable SYS's replication security trigger, or change the job queue in sys.job$, run those statements as the ordinary test user. Dictionary tables and SYS-owned triggers should be changed by SYS. These tests should issue such statements as SYS, so they reflect how the database is really administered.

The security-trigger test toggles sys.tr_security_replication with the shared exec helper. That helper runs as the fixture's usual session, not as SYS. Several other tests do the same kind of thing: they update sys.job$ to break a flow's job or reschedule it, and runJobs in the fixture does it too. The comment I'm writing puts it plainly: the job queue and SYS's triggers are changed by SYS. So all of these statements should go through a session opened as SYS.

I'll add a public sysExec to KernelTest. It opens an nevdb::Session on data() as SYS with change_on_install, runs each statement, and commits. It is public so other fixtures that call through a test object, such as t.sysExec in the status cases, can use it. Each of those fixtures probably needs its own copy or a shared base, and that still needs a look. The rest stays the same. The DDL attempt stays under EVE, and the test still expects ORA-20010 while the trigger is enabled and success after it is disabled.